The sign-up nickname screen still uses the older request call. Each of its two requests, setting the nickname and setting the avatar name, carries its own code to show an alert when the connection fails. The other screens are moving to a single request convention in which the shared HTTP layer presents transport failures. This screen should follow that convention. It should keep its own handling of server replies: the same warnings, the pop-to-root tag on code -1, and the same stored values on success. On a transport failure it should only dismiss its HUD and re-enable the button, and the alert should still appear exactly once.

Today `postUpNickname` calls `PMHttpTool::postWithUrl` with `Deployment::serverRoot()` and two lambdas. The first reads the `ServerReply`. On a code other than 1 it re-enables `nextStepBtn_` and shows `refusalText` with `PopToRootAlertTag` when the code is -1. On success it stores the nickname, holds `doneTap_` and closes the sign-up chain. The second lambda dismisses the HUD, re-enables the button and calls `showTransportErrorAlert(error)` itself. `postUpHeadPicture` follows the same pattern through `avatarAdoption.postUpdateAvatar`. Every screen therefore restates how a dropped connection is reported, and the neighbouring screens in this migration already leave that to the shared tool.

I am moving both calls to `PMHttpTool::send` with a bundle of designated fields. For this screen I pick `Road::OwnClient` rather than `Road::Overlay`. The reply handler keeps reading every code, including -1, so it can attach `PopToRootAlertTag`. That is the sign-up chain's own rule. It probably does not fit the overlay road, which handles refusals and lost logins for an already logged-in member through fields like `.refusal` and `.onLoginLost`. The password step of the same chain makes the same choice, which keeps the registration screens consistent.

The transport side is the real change. The `.onTransportFailed` hook now does only the local cleanup: `MissMBHUD()`, plus re-enabling the button for the nickname. The error parameter goes unnamed, because presenting it is the tool's job. The tool probably shows an alert by default, since `AvatarVC` and `AccountDetailVC` ask for `TransportFailed::Notice` explicitly where they want the lighter form. I am leaving `transportFailed` at its default here because this screen used an alert before. I still need to confirm that the default really is an alert and not a notice. Otherwise the visible behaviour changes.

`postUpHeadPicture` goes through `AvatarAdoption::postUpdateAvatar`, so that helper's signature has to change to accept the same callback bundle and pass it on to `send`. I need to check its other callers, and check which road it uses. If it is the overlay road, the code -1 branch in my success lambda would never see that code, so this needs a careful look. The avatar success path stays as it is. It moves `currentAvatar_` into `replacedAvatar_` and sets `currentAvatar_` to the new name, stores the picked picture, scales the shown image to `kShownAvatarWidth` and shows the "更新头像成功" alert with `AvatarUpdatedAlertTag`.

There are two edge cases on ordering. First, the tool's alert on transport failure should not sit under a still-visible HUD, so I need to know whether `onTransportFailed` runs before the alert is presented. If it runs after, the HUD may briefly cover the alert. Second, the `{this, doneTap_}` guard must still block a second tap while the request is in flight. A transport failure must still release it so the member can retry. That release is probably the tool's job once the call has ended, as it was with `postWithUrl`.

A test should pin down the following. On a simulated transport failure, exactly one alert appears, not two, the HUD is gone and `nextStepBtn_` is enabled again. A reply with code -1 shows the refusal text with `PopToRootAlertTag`. Any other non-1 code shows the text with tag 0 and re-enables the button. A code 1 reply stores the nickname, holds `doneTap_` and closes the chain without re-enabling the button. For the avatar, a refusal leaves `currentAvatar_` unchanged, and a transport failure only dismisses the HUD and shows the tool's single alert.